The screenshot tour goes wrong when a tool window is already open at the first start. The tour triggers that window's "Ver" entry, which hides it, so the screenshot misses the window. Open tool windows should be captured where they already sit.

Right now runStep looks up the step's action. If it is missing or disabled, it logs to stderr and moves on. Otherwise it goes on to trigger the action. For a "Ver" entry that toggles a tool window, triggering it while the dock is already visible from the first-start layout closes the window instead of showing it. The step then saves a picture of the wrong thing. The tour needs to know which dock a view action controls. DockManager already keeps an entry per registered window holding its viewAction, so I'll add a windowOf lookup there rather than guessing from action names or object names.

In runStep, when that dock exists and isVisible, I save the dock itself under step.name and queue the next step, skipping the trigger. Actions that are not view entries get nullptr and follow the current path. A windowOf(nullptr) call must return nullptr instead of matching an entry registered without an action. A test should start with one tool window open and confirm it stays open and gets saved.